The screen names declared at start-up come from a hand-written scan of each data file, separate from the real JSON parsing of its records. The two can disagree: on a key containing an escape, on a duplicated key, and on order. A declared screen should always match a record that can be built. Names should come from the same parsed records, in one consistent order, with a single reader to maintain.

Today `names` caches per file and walks the raw bytes itself. It tracks brace and bracket depth and skips over strings. It takes every depth-one string followed by a colon as a key. It copies the key's raw bytes, so an escaped key keeps its backslash. A duplicated key is listed twice, while `QJsonObject` keeps only one. The keys also come out in file order rather than the sorted order of `records(file).keys()`, which is why the test had to sort before comparing. All of this was to avoid parsing at start-up. That saving is not worth a second parser that can drift from the first. I'll have `names` return `records(file).keys()`. Whether `records` caches its parse, and so whether dropping the local cache costs anything, still needs a look.

The comments that promise names "without parsing the records" have to go. That includes the header, the drills loop in `declareScreens`, and the test. The header should only promise the records' names in order. The test no longer compares a fast list with a parsed one. It should pin down that `names` is non-empty for each file and that every name stands in the registry.